Three view models each carry their own copy of the toast: a message, a type (error, success or warning) and a presented flag, with the same setter and show logic. Two of them even declare their own identical ToastType enum, and the tag management screen borrows EventListViewModel's enum, so it has to include the whole event list header just to name a toast kind. I want one shared toast type and one shared piece of toast state that all of these screens use. Each screen should still expose the same toast properties and change notification to QML.

Today TagManagementViewModel holds m_showingToast, m_toastMessage and m_toastType, which defaults to EventListViewModel::ToastType::Error. Its setShowingToast returns early when nothing changes, and otherwise emits toastChanged. Its showToast sets all three fields, emits toastChanged, gives warning feedback and starts a timer that hides the toast. EventListViewModel and AddEventViewModel repeat the same fields and setter. Each of those two declares `enum class ToastType { Error, Success, Warning }` and registers it with Q_ENUM. The only reason the tag header includes eventlistviewmodel.h is to reach that enum, which is an odd coupling for a tag screen.

I'll pull the state into a small QObject, ToastState, in its own header. It owns the enum, message, type and presented flag, provides show() and setPresented(), and emits a single changed signal. Each view model keeps its own toastChanged signal and forwards ToastState::changed into it in the constructor, so the QML bindings stay as they are. Making the toast a base class instead would not fit, because TagManagementViewModel already derives from TagPickerViewModel. ToastState has to keep the early return on an unchanged presented value, so dismissing an already hidden toast emits nothing. show() has to emit even when the message is unchanged, because a repeat error should still notify. Behaviour specific to a screen stays on that screen: the warning haptic and the per-toast hide timer in TagManagementViewModel's showToast, and a new dismissToast on the event list that gives a light impact before hiding.

The Q_PROPERTY types become ToastState::ToastType. QML that uses the old enum names, and C++ callers such as report() and guarded(), probably need updating. Tests should pin down three things: toastChanged fires once per show, setting the same presented value does not fire, and the default type is Error.